The source is wrapped at a narrower width than the project now wants. Function signatures, declarations and short if/else statements break across lines that would fit on one line at the wider width, so the code looks uneven and every file touched later picks up unrelated reformatting noise. Bring this file, and the headers and report and main-window sources that go with it, into line with the project's current formatting so it reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

The report-shell helpers are behaviourally fine, but their layout follows an older, narrower wrap. In usePrinterPaper the if/else that chooses A4 or Letter from main->A4Paper, or falls back to useDefaultPaper, puts each branch on its own line. The signatures of addTitleOverCaption and addListFrame spill their last parameter onto a second line. The single-statement if in the addColumnTable loop, which adds a heading label only when the column has one, is split the same way. At the project's wider line width all of these fit on one line. That is also why the definitions look inconsistent with neighbouring code that already runs wider.

I want to re-run the formatter with the project's current settings, not hand-edit individual lines. The settings probably allow a longer column limit and keep short if/else branches on one line. Hand-joining a few lines would drift again the next time someone formats. Running it over the whole file also catches places I would miss. The same pass has to cover the header that declares these helpers, so declarations and definitions match. That includes setUpPage, where the default orientation argument stays in the declaration only, and the default of zero on addListFrame's ruleRight. The aged-receivables report and the main window need the same pass too. Some of their lines get rewrapped the other way, because at the new width they exceed the limit.

There is no logic to get wrong, but I need to check that no token moves into a comment and that no if/else binding changes when branches are joined. The else must still pair with the if that declares main. A useful check is that the formatter is idempotent on the result and the build output is unchanged. The existing report tests should still pass with the same page sizes and label placement.